The rule that a camera type may have only one live instance is written twice. This header has its own create and destroy templates for it, and the framework's callback table has a near-copy inline in its create and destroy callbacks. The two have already drifted apart. They word the out-of-memory error differently, and they guard the delete differently. I want a single shared version of this rule, used by both the framework and the composite cameras, so that every camera type behaves and reports errors the same way.

In this header, CreateOneAtATime refuses with `message` when `active` is set. Otherwise it constructs a Cam for the context item, sets `active`, and maps a bad_alloc to the literal "Out of memory" or any other exception to "Could not create the camera". DestroyOneAtATime ignores a null instance, deletes inside a bare try/catch, and clears the flag. Callbacks<Cam>::C_Create and C_Destroy in the framework do the same work inline, but they use kOutOfMemory and wrap the delete in Guarded. Two copies of one rule are what let the message and the exception guard drift.

I am putting the single copy in framework/handler.h, next to Callbacks. The other direction, where the framework includes this header, would make the framework depend on a module-level helper. This header already builds on the framework, so including handler.h here is the natural way. Inside handler.h I am splitting out a plain create and destroy for types without the limit, so that C_Create and C_Destroy only pick a path based on whether `sole` is set. I am keeping the CreateOneAtATime and DestroyOneAtATime names so existing callers keep compiling. I still need to confirm that handler.h declares them in namespace lentara and that nothing else here needs `<new>` once the templates leave.

A few edge cases need to survive the move. The flag is set only when an instance is actually made, so a failed construction leaves it clear. Destroying a null instance leaves the flag untouched. C_Destroy clears gInstance before freeing. Tests should pin these down: a second create is refused with the type's message, create succeeds again after destroy, a failed construction leaves the flag clear, and out-of-memory now reports kOutOfMemory.